The test suite carries cases that check nothing new, which makes it slower to read and maintain. In the data table for reading a presets file, the UTF-8 row repeats what other rows already prove, so it should go without losing any real coverage.

The data table feeds raw byte arrays and an expected flag. The Windows-1252 and binary-garbage row already expects true for high bytes, invalid sequences and embedded nulls. The size rows expect true at the limit, and false one byte over and far over. The UTF-8 row, with its two-byte and three-byte sequences, also just expects true. Its only extra promise is that valid multi-byte text passes, and any input that survives the garbage row should pass too. How those bytes decode is probably checked elsewhere, in the round-trip tests for presets and record lines, so I want a quick look there before dropping the row.

I am making the same kind of cut across the other test files, so this row goes with them. What the table must still pin down is unchanged: arbitrary non-ASCII bytes are accepted, the exact size limit is accepted, and one byte past it is refused.